Uplink decoding gets register scaling through a per-lookup callback keyed by device EUI and a 32-bit address. Callers and tests must write ad-hoc lambdas, and addresses past 32 bits wrap. Decoding should take the device's register scaling as plain data, looked up by full address.

Today `decodeField` and `decodeObjectField` take a `RegisterParamSource` and call it with the uplink's devEui and `uint32_t(startAddr + regMapBias)`. That cast silently folds any address above 32 bits onto a low one. It also puts lookup policy in every caller. In this test file one lambda ignores the address and always returns the first map register's values. The other returns an empty param. I'd rather pass a value that holds the scales: build it from the register map with `CRegisterScaling::ofMap(0, map.registers)`, or default-construct it when nothing is scaled. Its `at(qint64)` then does the lookup. That keeps the policy in one tested place and drops the redundant devEui check.

Edge cases I need to cover. An address with no entry should give multiplier 1 and offset 0. Unsorted input must still be found. Duplicate addresses should let the later entry win. An address like 0x100000004 must not match 4. A scale keyed at a field's offset rather than its absolute address must not apply.

The table-driven test in the other decoder suite pins these down. Here I only switch the object-uplink tests over. I should check that `ofMap` with start 0 still gives the first test the same scaling at the field's address. It probably does if the map's offsets line up with the field.